Deleting from the clustered leaf file repeats the same merge-and-release sequence in two branches of the rebalancing code: one for merging into the left sibling and one for absorbing the right sibling. Leaf views no longer hold locks, so the steps that existed around those locks can be simplified. I want one merge path that both cases share. In that path, no view of either leaf may stay open when the emptied leaf is released, since releasing it may shrink the file. Deletions and record order must behave exactly as before.

Today DeleteFromLeafAndRebalance has two near-identical tails. It merges the right leaf into the left one and tags the right leaf "FREE". It then resets both unique_ptrs, right first, calls ReleaseLeaf on the right leaf's number (A or C), and removes the separator from the bottom node only when parent.GetCount() > 0. Elsewhere the leaf locking is going away: PADLeaf loses its destructor unlock and its locked flag, and CommitUpdates no longer unlocks. So the point of these teardown steps is now only that no view outlives a release that may shrink the file.

I'll pull the tail into one private helper, MergeLeaves. It takes both leaves by value, moved in, so it owns their lifetime, along with the parent and the separator. It reads the right leaf number from the leaf itself instead of trusting a separate variable. It merges, drops the right view and then the left, releases the right leaf, and removes the separator. I'm dropping the explicit "FREE" tag. Probably ReleaseLeaf already marks the leaf free, but I need to confirm that before relying on it. I'm also dropping the count guard, because the separator is an entry found in that same bottom node, so the node can't be empty here. That is probably right, but it deserves a check.

The header needs the declaration and a comment. Tests should cover a deletion that merges into the left sibling and one that merges with the right sibling. They should check the record count, key order, the bottom node losing exactly one entry, and the freed leaf being reusable. They should also cover releasing the last leaf, where the file may shrink, and make sure no stale view faults.